Several lines in the process-running code run past the project's column limit. They include the `open` call for the stdout file, the loop that fills the `pollfd` array, and the `write` call and its close condition in the input-feeding branch. The code should read consistently with the formatting rules the rest of the project follows, so the formatter's check passes cleanly. Nothing about behaviour should change.

In `run`, a few statements are written on single lines that are too long for the project's line limit. Opening `options.stdout_path` with its flags and mode is one, and so is the one-line `for` that initialises each `pollfd` with `POLLOUT` for index 0 and `POLLIN` otherwise. The `::write` of the remaining input is another, and so is the compound condition that closes `fds[0]` on a non-`EAGAIN` error or once all input is fed and `close_input` is set. The neighbouring header, with its realigned member comments and wrapped `expect` declaration, and the chart code, with its braces moved onto their own lines, are being brought into line with the same style, probably by running the formatter across the tree. So I mean to follow what the formatter produces rather than wrap by hand in my own way.

The fix is purely a matter of line breaks: each assignment breaks after the `=`, the loop body moves onto its own indented line without braces, and the `||` condition splits after the operator. I have to make sure no expression changes. That means the same flags, the same mode 0644, the same poll timeout of 5, and the same operator grouping in the close condition, since a misplaced parenthesis there would change when stdin is closed. No new test is needed. The existing tests for `run` must pass unchanged, and the formatter check should report no differences.